The Measure Device and Calibrate Noise Source pages show only point results, such as gain, noise temperature, noise figure and computed ENR. They give no idea how far those numbers can be trusted. Users want 95% statistical and total half-widths shown beside each result. They also want any warnings about the readings shown on the page in plain text.

This shared helper file already builds the read-only fields both pages use. makeReadingField, for example, calls makeReadOnlyField with the parent's font and a width sample string. Both pages now need a read-only field for a half-width next to each result. It should be sized by a sample like "± 0.0052 dB (95%)", so it is simplest to add another thin wrapper over makeReadOnlyField rather than have each page size its own. Each page also needs somewhere to put the readings' warnings. I will make that a word-wrapped plain-text label, tinted a warning colour and hidden at first. A small helper sets its text and shows it only when the text is non-empty, so it takes no room when there are no warnings.

Using plain text means warning text is never read as rich text. The pages still need to create these fields and call showWarnings from their compute paths. The page tests should parse the "± x (95%)" form, with an optional unit, and check that the values are sensible.